When the core asks the user for a line of text through the application hooks, the Qt side has no input box of its own. A question such as "Save to path", with its title and starting text, should appear on the program's own input box. OK should give back what the user typed, and Cancel should give the empty text. The same box should come back for later questions. Without a GUI nothing should be asked. A test should cover both OK and Cancel.

Today QtAppHooks puts ShowMessage, Beep and the busy cursor on screen, but it does not override InputBox. That means a prompt from the core probably falls back to whatever the IAppHooks default does, and the user never sees the program's input form. I want the Qt hooks to put the question on frmMyInputBox, which already has the label, line edit and OK/Cancel buttons the old UI used.

I will keep a single frmMyInputBox in a QPointer member and create it on first use, so it stays loaded between questions. Building a fresh dialog each time, or using QInputDialog, would lose that. Because the hooks now own a widget, the destructor deletes it, and I make the class non-copyable so two owners cannot share one pointer. Some edge cases need care:
- An empty title leaves the box's own caption unchanged.
- If the busy cursor is on, an arrow cursor is pushed for the duration of the question and popped afterwards.
- Without a QApplication, the prompt is written to stderr and the empty answer is returned, which matches how ShowMessage behaves headless.
- Cancel's missing optional from GetText becomes the empty string.

The test drives the modal box through WhenModal. The first time, it reads the prompt label, window title and starting text, types "/tmp/out", clicks OK and checks all four values. Then it asks again with an empty title and "second" as the start. It confirms the box shows the new start text, and that Cancel answers the empty string.